The program calls itself different things in different places. The main window says "Tuvarin（单机版） V2.01", the built-in background and some dialogs say "Tuvarin（高校版） V1.0", and the Explorer toolbar button is registered as "Tuvarin(单机版)". The program should use one name and one version everywhere it names itself. Separately, the screen-settings picture box should not show the marker word "wrong" before anything has been chosen.

This settings test currently expects the toolbar button's BUTTONTEXT registry value to be "Tuvarin(单机版)", written with ASCII parentheses. That matches the literal hardcoded in writeToolbarButton. It disagrees with the window title and with the caption the backup screen uses. I am giving the program a single source for its name and edition, and the registry writer will build the button text as productName() + editionName(). The expectation therefore becomes "Tuvarin（高校版）", with full-width parentheses and no version. In the test I keep the literal instead of calling those helpers. If the test computed the same value, it could not notice the name itself drifting, and the whole point is that the name stays fixed.

The same test also expects ComboBox1 on TSetScreenFrm to show "wrong" while currentIndex is -1. That marker text has no business on screen before the operator chooses. The expectation becomes an empty string, and the count of 6 and the "自定义图片" item stay pinned. The screen's setup probably fills the edit text with that word, so I still need to check it. The other tests (main window title, About label, update message, backup caption) move to "Tuvarin（高校版） V2.01" along with this.